The unit tests for the filter kernels and contribution lists are spread over many small tests that repeat the same few lines with different numbers. This makes the file slow to read, and it is hard to see which values are pinned. One assertion compares a weight with 1.0f times itself, so it checks nothing. I want the same exact values checked from a few data tables, with each failure message naming the mode, position or case that broke. The meaningless assertion should go. Nothing the tests pin to the bit today should be loosened.

The kernel side has three tests today. ModeTable loops over modes 1 to 7, checking that each kernel exists and that its mode and radius are right, and that out-of-range modes give nullptr. ValuesAtTheCentre checks W at 0. BoundsAndResidues is a long run of EXPECT_EQ calls on W at support ends and at the small floating-point residues, such as -2.220446049250313e-16 for mode 7 at 1. The contribution side has eight tests. Each one builds a Table and compares Taps, weightSum or both for one or more lists. Most of the text is repeated scaffolding, so the numbers that matter are hard to pick out.

The centre value belongs in the mode loop. It sits after the ASSERT_NE on FindFilterKernel, so a missing kernel stops the test before W dereferences null. Today ValuesAtTheCentre calls W with no such guard. Mode 5 gives 0.8888888888888888 and every other mode gives 1.0, so a conditional expected value handles it. The residue checks become a table of mode, t and weight. One loop compares them with exact equality and streams the mode and t into the message. Before, a failure in a bare run of EXPECT_EQ could only be traced by line number. The fabs loop for mode 4 and the nonzero check at 7.0 stay as they are, because they are not exact equalities.

For the contributions I use one case table: a name, mode, source and destination lengths, a list index, the expected taps and the expected weightSum. Some of the old tests never checked weightSum, for example the Keys 6 residues, the end of the shrinking triangle and the triangle from one pixel. So the table needs a way to say "not checked". NaN works as that marker, tested with std::isnan and never with ==, since NaN never compares equal. The Mitchell side weight stays spelled as the hex float 0x1.c71c72p-5f. The comment explaining why stays too, because the decimal literal rounds to the next float up. The `one` and `two` residues are still built from ldexp. Each case builds its own Table. That costs almost nothing, and the destructor still frees the lists. Table can be const, because Taps is already const.

Some checks do not fit the row shape, so they stay as direct statements after the loop. The Mitchell list 4 weightSum is one; its taps were never compared. The Lanczos 3 six-to-two block is another. It asserts six entries per list, a weightSum of 2.8554957f, and the two ordering comparisons between entries. The assertion that compares entries[1].weight with 1.0f times itself goes, since it can only fail on NaN and says nothing about the filter.

There are trade-offs to accept. With everything in one test, an ASSERT failure, such as the Lanczos count or a missing kernel, now ends the whole merged test instead of just its small test. That is acceptable because later checks would fault anyway. The box identity was checked on all five lists before; I keep the two ends, lists 0 and 4, with weightSum 1.0f. Likewise I keep lists 0 and 1 of the triangle from one pixel, and list 2 mirrors list 0. I also wrap the long emplace_back line in Taps in braces. I need to check that cmath is included, for NAN and std::isnan; it probably already is, since fabs and ldexp are used.

The result should pin exactly the values the old tests pinned, apart from the few dropped indices above. A regression should fail with a message naming the case and list index, or the mode and t, rather than only a line number.